The window read-pass benchmark compares the core and window read passes against one `find` walk of the add-on folder only. The read pass looks at both the add-on folder and the game folder, so this baseline is too small and makes the ratios look worse than they are. The baseline should walk everything the pass has to look at, and the printed label should say which folders were walked.

Right now the benchmark builds its `find` command from `add` alone and times that as the baseline for the single walk. The core and window passes are then measured against it with a target ratio of at most 2.0. The pass also has to visit the game folder, and `game` is already available here. That means the baseline undercounts the work, and the ratios mix up real per-file overhead with the cost of walking a second tree.

The fix is to pass both folders to one `find` invocation, quoted the same way as the add-on path, so it stays a single walk. Running two separate finds and adding the times would count process start-up twice. The warm-up `Run(finds)` then warms the game folder too, which it should, because all three methods are timed on the same warm tree. The header comment and the printed "one find walk" line need to name both folders so the output matches what is measured. Folder paths containing a single quote would break the quoting, but that was already true of `add`. On its own, this probably makes the reported ratios lower without anything else changing. A quick run should confirm that the find baseline now grows with the game folder's size.